When a join runs with the delete-parts option and one of the parts is missing or cannot be read, the tool today lumps this in with a generic "write error", or it skips the part and carries on. Reading problems with inputs should be reported plainly as "the file could not be read" together with the system's reason. A missing part under the delete option should stop the join before the output is written or any part is deleted. Failures involving checksum files and interrupted joins that cannot be resumed also need their own distinct reports.

Today OperationError::Kind has only None, System, OutputIsInput, InvalidRequest and SameOutputTwice. A part that cannot be read, for example a directory that gives EISDIR, probably ends up as System. The front end then prints the write-error text for it. reason() also returns text only when the kind is System, so any other kind carrying an errno would lose its explanation. I want callers to be able to tell failure classes apart without parsing paths. So I am adding ReadFailed, NotResumable, ChecksumFileUnusable, ChecksumPartsMissing and ChecksumMismatch, each with a comment saying what `path`, `inputPath` and `systemError` mean for that kind.

I considered reusing System with a flag, but a separate kind keeps the exhaustive switches honest. reason() should test `systemError == 0` rather than the kind, and its comment should say "empty without one". A failReading helper next to failWith keeps call sites short. The CLI should route ReadFailed to a read-failure text instead of WriteError. Tests should pin ReadFailed for EISDIR. They should also check that a missing part under delete gives ENOENT, leaves the earlier output unchanged and deletes no parts.